Checking whether a gzip file is intact, or diagnosing it as truncated or unreadable, currently decodes the whole content into memory only to throw it away. On large archives this wastes memory. These checks should give the same answers without keeping the decoded bytes.

Today `GzipEngine::diagnose` and `is_intact` both call `gunzip_lenient`, which runs `gzip::decode` and builds a `Decoded` holding the entire content up to `content_limit_`. Yet `diagnose` only needs to know whether the stream completed and whether any content came out at all, and `is_intact` only needs `completed`. Keeping the bytes is pure overhead here. So I switch both to the engine's `scan`, which returns a `Summary` with `size`, `completed` and `cut_at_limit`. `diagnose` then checks `size == 0` in place of `content.empty()`.

I share one walk between decode and scan so the two cannot disagree on when a stream counts as completed, or on where the limit cuts. I don't keep a second decoder for that reason. The repair path still needs the content, so it stays on `gunzip_lenient`. Tests should check that scan matches decode on completed, size and cut_at_limit, both with no limit and with a limit that cuts the content.